Texts too long to keep inline are judged by byte count, while a server sizes a varchar(n) in characters. Multi-byte UTF-8 texts that fit a column are pushed into BIGSTR. The repository interface should state and follow character counting, and tell callers that stored values may be markers.

Today the ReposDataAccess comments never say what getMaxTextLength counts. The base writeLongText compares text.length(), a byte count, to that limit, and cuts pieces by bytes, stepping back off continuation bytes. Its refusal message speaks of bytes. A column counts characters, so a UTF-8 text with more bytes than the limit but no more characters than it is split for no reason. The repository copy repeats the byte check in storedValue. Since the implementation moves to counting UTF-8 characters, the interface is where callers learn the rule.

I'll state the unit on getMaxTextLength and the character rule on writeLongText. I'll quote the exact refusal text, "A text of <n> characters fits in a column; it needs no long-text marker", so callers can tell it from a real failure. I'll also warn that a value in a long-text column written by a repository copy may be a marker, and point to docs/guide.md, "Long texts".

Tests should pin down three cases. A text of exactly the limit in characters but more bytes gets that refusal. One character more is stored in pieces of at most the limit in characters, with no character split. readLongText gives the whole text back from the marker.